IsPlainFileName accepts a config file name that ends with a dot, such as "name.", even though Windows trims the trailing dot and opens "name" instead. Such names should be refused. The file-name check should also sit with other file-name handling, apart from the config-path rules.

Today IsPlainFileName refuses null or empty names and names that contain "\", "/" or ":". It also refuses names made only of dots and spaces, through IsDotsAndSpaces. Its own comment says Windows trims such names, but the same trimming also applies to the end of an ordinary name. So "name." passes the check yet points at a different file, and the tests even list it among the accepted names. A trailing space probably behaves the same way and deserves a look. Names with inner or leading dots, such as "x..y", ".hidden" and "..x", must stay accepted.

I am moving the declaration and definition out of the config-path header and its source into a header for file names. The config header includes that header, so existing callers of IsPlainFileName still compile. IsContainedSubDir stays here. I still need to check whether it is the last user of IsDotsAndSpaces, or whether that helper should move too. The tests should move "name." from the accepted list to the refused one, and keep the full-length name and nullptr cases.